The trim sequence waits the wrong time after each step. Its ramp delay comes from the previous move rather than the one just commanded, so a long first step gets only the minimum wait and the next setpoint arrives mid-ramp. Other faults: progress can pass 100 % on long trims, and a maximum try count below three never stops the trim. A soft ramp shorter than one step never writes its target. A refused DAC Zero reports itself as not refused. A supply that trips or turns off during a ramp, soft ramp or settle keeps receiving setpoints. All of these should be fixed and covered by tests.

In `trimStep`, `v->idistance` is computed as the absolute difference between `v->ictrl` and `v->iactprev` just before `trimRampDelay` runs. That is the distance of the move before this one. On the first step nothing has moved yet, so the delay falls to the floor, 0.5 s plus 10 %, even when the step is 9 A at 10 A/s. The wait a step gets is therefore never its own. I want the distance to be `|itrim - iact|`: from the current just read to the setpoint about to be written. With that, the existing three-step test gets 9 / 10 × 1.1 for the first delay. The second becomes (9.9882 − 8.82) × 1.1, because the fake supply stops at 98 % of 9 A. The small steps stay at 0.55.

A plain update of the old expectations is not enough. I also want a test that shows the program really sits in `vexaCtrl_ramp_wait` for the step's own ramp time. TRIMRAMPRATE is 20 and TRIMDLYPCT is 0. A field of 5.3 gives IDES 53 A, so the first step is 47.7 A and takes 2.385 s. After the 0.5 s RAMPSTARTDLY, the program must still be waiting at 2.3 s. No second ICTRL may appear by then, and exactly one should follow a tenth of a second later. The third step's delay should be 0.053 / 0.2. The still-ramping test moves too: its reported delay becomes 1.100000 s, and the state must still be ramp_wait at 1.0 s.

Progress is incremented by `progressinc` on every pass. Runs with more tries than the nominal count would overshoot 100 %. I'd send every progress write through one helper that caps it. The max-try cases can then check that the maximum is exactly 100 and that the next-to-last value is 100. The standardize test in the supply suite gets the same check.

The try-count test uses `==`, but the count is already 3 at the first check. A TRIMMAXNUM of 2, 0 or −1 never matches, so the trim only ends by reaching tolerance. Using `>=` ends it at the first check. The new cases `limitTwo`, `limitZero` and `limitNegative` expect three tries each. TRIMOK is 0 when outside the tolerance and 1 for the negative case, which is within it.

A soft ramp shorter than one step currently writes nothing and goes straight to settle, leaving the supply short of its target. It should write the target alone, so `lessThanAStep` expects one write. A degauss test with 4 A points and 10/1/0.1 A soft steps should end each approach exactly on its point. A refused DAC Zero returns without setting a function state. It should set CS_UNAVAIL, like other refusals, and the quick case changes to match.

Last, a supply turning off during `vexaCtrl_ramp_wait`, `vexaCtrl_softramp` or `vexaCtrl_settling_wait` should end the function immediately. That is better than letting the timers run out, because each further setpoint goes to a tripped supply. I'll add a state transition on `psOn == 0` that reports "aborted; due to Fault" when INTLKSUMY is set, and "aborted; supply Off" otherwise. The parameterised test should confirm that the state returns to `vexaCtrl_request_wait` with no time advanced. It should also confirm that no ICTRL is written, that CTRLSTATE goes CS_ERROR then 0, and that TRIMOK is 0. The degauss trip test gets the matching check.